A ball that bounces off a racket or off a racket's shield makes no bounce sound, although other ball hits do. A shield bounce should sound only when it really happens, not when the game is only probing where the ball would go.

In collideSingleRacket, when a ball that is not held (m_state != STATE_RACKET) hits the racket, the code fails the combo and resets m_timeAlive but plays no bounce sound. I add CAIGame::SND_PlayBallBounceSound(this, racket, nullptr) at that point, so the sound goes with the same hits that break the combo. The sound call for a held ball stays untouched.

CollideShield repeats the same block for the horizontal bits (6) and the vertical bits (0x18). It flips m_dx or m_dy and lowers the racket's m_shieldStrength when there is a racket. When apply is false, r is null and only the flip happens. Adding a sound to both blocks would copy it twice, so I loop over the two masks instead. Every hit axis still flips, and the strength loss and the sound happen only when apply is true. A corner hit therefore costs two strength points, as it does now, and triggers the bounce sound twice. Tests should check that a racket bounce and an applied shield bounce each play the sound, and that a probe with apply false flips the direction but plays nothing.